The card-face painting code puts single-statement bodies of `if` and `for` on the same line as the condition in a few places, such as `paintPip`, `paintNumberPips` and `paintAcePip`. This breaks from the project's usual layout, makes the control flow easier to misread, and makes diffs and breakpoints awkward. Bring these spots in line with the rest of the file, with no change in behaviour.

Right now `paintPip` rotates the painter half a turn about the centre when `upsideDown` is set. `paintNumberPips` loops over `pattern.centreRows` and calls `paintAt(0.5, row)`. `paintAcePip` returns early unless the suit is spades and the scaled pip is at least 30 wide. Each of these keeps its one-statement body on the condition's line. Everything works. The issue is readability and consistency: a reader scanning the left margin can miss the controlled statement, and a debugger can't stop on the body separately from the test.

I'll move each body onto its own indented line. I won't add braces, because the nearby multi-line blocks already use braces only where a body has more than one statement, so brace-less indented bodies match the style that is there. No tokens change, so the comparison `size.width() < 30` and the `ornate` condition stay exactly as they are. There are no edge cases in behaviour. It is probably worth checking the rest of the file and any formatter config for the same pattern, since this pass only touches these three functions. Existing rendering tests, if any, should keep passing unchanged. No new test is needed.